On the settings page, the calibration status line does not follow the language. After calibrating without a microphone, the page says "No microphone was found" in English. If the user then switches the language to German, the rest of the page is redrawn in German but that English sentence stays. A stored microphone delay should also be stated in the language now shown. What is wanted: after a language change, the status either reads the stored delay in the new language or is hidden when there is none. Otherwise the window shows two languages at once.

Today SettingsPage works out _calibrationText once, in its constructor. It takes the stored micOffsetMs and, when that value is not zero, turns it into delayText in whatever language is active at that moment. A calibration attempt replaces that text, for example with the no-microphone error. Changing the language calls rebuild, and _build redraws every widget. The status label, however, is filled from the text kept earlier, so it keeps its old words. That is correct when the page is merely redrawn: an existing test relies on the no-microphone message surviving rebuild. It is wrong once the language itself changes.

My plan is to stop computing the text in the constructor. Instead, _build will remember the language the status was last written in, as _calibrationLanguage, and compare it with dict.language(). When they differ, which also covers the first drawing, the status is derived again: a stored delay is stated again in the new language, and with no delay the label is empty and hidden. An error message cannot simply be translated afterwards, because it was produced in its own language, so it is dropped on a language change rather than left standing. Retranslating only in the language-change handler would be an alternative, but tying it to _build covers every path that redraws the page.

The test needs to pin both outcomes. It uses one "User" document with micOffsetMs 12.0, which should end as "Verzögerung: 12 ms" and visible. It uses a second, empty document, which should end with empty text and a hidden label. The test initialises the AudioEngine once, if it is not already, and for each case clicks calibrate to get the English no-microphone error. It then picks Deutsch through the combo box with the keyboard, as a user would. It waits until the calibrate button reads "Mikrofon kalibrieren" before checking the text and isVisibleTo. The file header comment should mention that the status follows the language.